The shipped 收付一览表 and 合同结算表 templates do not really fit the largest amount an operator can type. On paper, those amounts are still drawn slightly smaller than the template's font, and the check allows this. Simply widening a box could let it cover its neighbour. In the Excel export, a column can be too narrow for the whole number, so a spreadsheet shows "###" or "1E+12" instead of the amount. Every amount up to the largest typeable one should print at the template's own size, no box should overlap another, and every exported column should hold its amounts in full.

Today `expectEveryTextFits` checks two things for each non-wrapping text. The fitted text must fit its box minus a millimetre, measured at 600 dpi. An amount with no size of its own and an absolute raw value up to 9999999999999900 must come out at no less than `fontSize * 0.95`. That 5% margin hides the problem. The fitter may still shrink "999,999,999,999.99" a little, and a single row drawn smaller than its neighbours is what the operator notices. So for that range the check becomes exact equality with `report.tmpl->fontSize`. The failure message will also carry the box width in millimetres, so I can see how much a box falls short. Only a sum beyond the largest typed amount stays free to shrink.

Making that pass probably means widening boxes in the shipped templates. The danger is that a wider box runs over the next one, and the text check alone would never notice. So the same function also compares every pair of texts on each page. If their boxes intersect, the intersection must be under 0.01 mm in either width or height. This tolerance lets boxes that merely share an edge pass, while a real overlap fails and names both texts.

The Excel side needs its own check, because the sheet has no fonts to measure. A spreadsheet shows an unformatted number only if the column holds every character. I build the export with `WriteReportXls(BuildCellModel(report))` and walk it as a stream of records, each with a little-endian type and length. From COLINFO (0x007D) I take the first and last column and the width in 1/256 of a "0". From NUMBER (0x0203) I take the column at offset 2 and the double at offset 6, copied with `memcpy` so nothing is read unaligned. Each number becomes `QString::number(value, 'f', 2)`, and the column's width divided by 256 must be at least that string's length. A minus sign counts, which is right. I could drive a real spreadsheet program or pull in an xls reader, but neither is available to the test, and these two record types are all I need.

There are edge cases. The walk assumes the byte array starts directly with records. I still need to confirm that `WriteReportXls` returns a bare record stream and not some wrapper, or the offsets mean nothing. A column that gets no COLINFO reads as width 0 from the map and fails. That is deliberate: I want every amount column to have an explicit width, not the sheet default. If no NUMBER record turns up at all, the assertion on `numbers` being empty stops the check, so it cannot pass vacuously.

In `LargestAmountFitsEveryBox`, the overview and the settlement each lay out once into a named `LaidOutReport`, which then feeds both checks. The file needs `<cstring>` for `memcpy` and `<map>` for the widths.

Together the tests pin down three things. Amounts up to the largest typeable one print at the template size in both templates. No two boxes on a page cover each other. Every exported number's column is wide enough to show it as a spreadsheet would. The template fixes themselves probably live in the shipped template files and in how the exporter sets column widths, and both still need a look once these checks run against them.